The dialog templates for every language module come from a single shared source, so each page has exactly the same controls in every language. The French encoding page needs an extra label, id 11209, that the other languages must not carry. Right now the only way to get it would be to add it to every language's module. The source format should let a control be declared as belonging to one language only, so that only that module gets it. This keeps one shared description and still allows a small per-language difference.

Right now DialogTemplates takes the parsed source, the string and caption maps and the mirrored flag, and passes them on to Template for each dialog. Template writes the frame controls and then every control of the page block, adding the navigation-column offset for tabbed pages. Nothing in that path knows which language it is building for, so every module gets the same controls. To filter by language, Template has to be told the language code. I'll add a language parameter to DialogTemplates and pass it through to Template. Each caller of DialogTemplates then has to give its code, so the module build and the tests need updating.

Control gets an onlyLanguage string that is empty by default. When generating the page loop, I'll skip any control whose onlyLanguage is set and is not the current language. I'm putting the filter in the generator and not the parser, because the source has to stay one shared description that lists every control. The frame controls are built in FrameControls, and I won't filter them because they never carry a language. Once Control has one more member, the brace initialisers there should name both trailing members, false for hidden and an empty string, so the aggregates stay complete and readable.

On the parsing side, the single optional "hidden" flag turns into a loop over the trailing words. "only" takes the next word as the language. If that word is missing, the error is "\"only\" names no language". A second "only" on the same line falls through to "unexpected". Unknown flags are still rejected as before.

For tests, the parser test should read a fourth control with onlyLanguage "fra" and reject a bare "only". The script test should check that an "eng" build leaves 11209 out and a "fra" build includes it. Mirroring should still work when given "ara". The module-level test that compares control ids across languages has to allow for the French extra on page 21572. It should also compare the ids as sorted sets, because the extra label is not appended at the end of the page.